CAreor keeps a separate Count field next to its Areas vector. CArea does the same with PointCount next to Points. Every piece of code that builds areas by hand has to keep both in step, and the test and benchmark helpers do so by hand. When a helper forgets, the count and the list disagree, and loops or hit tests quietly go wrong. The two counts should always equal the actual number of stored areas and points, with no way for them to drift. Each source file should also carry an MIT SPDX licence line.

Today CAreor has a public qint32 Count that starts at 0 and sits beside the std::vector of unique_ptr<CArea> it describes. CArea likewise has a public PointCount beside its Points vector. The loader sets them. The test helper AddBox sets PointCount = 4 and assigns Count from Areas.size(). The benchmark's AddCell sets PointCount from Points.size() and increments Count. This is duplicated state. Nothing stops someone from pushing onto Areas or Points without touching the counter. The area tests already check that Points.size() equals PointCount after a failed load, which shows the pairing is seen as fragile.

I want the counts to be derived, not stored. I will turn both into const accessors: Count() returns Areas.size() and PointCount() returns Points.size(), each cast to qint32 so callers comparing against ints keep their types. I could instead make the fields private and update them through methods. But the vectors stay public, and the helpers legitimately push onto them, so any stored counter can still drift. A computed value removes the problem entirely, and the cost is a size() call. The comment on Area() changes to say Count().

Every reader of these names must move to the call form. That covers the map loader tests, the map screen tests, the area tests, the content checks' HasOutline loop, and the benchmark counters and Selected flag. The writers simply disappear from AddBox and AddCell. In AddCell the code string now uses Count() before the push, which gives the same index the old counter held. The loader's own assignments to Count and PointCount also have to go. That code probably lives in the area reading source, which still needs a look. I have to make sure it does not rely on PointCount being set before Points is filled, for example when reading a point count from the file to size a loop. Such a value would need a local variable instead.

The tests should pin down the same numbers through the new accessors: three areas and two waters for the world map, zero for map numbers outside the five, 500 points at capacity, 500 areas kept after a 501-record file throws, and one whole record after a truncated load. The formatting touches, public: indentation in the area header and the SPDX header line in each file, go along.